The headless race driver still builds against the old layout: it includes the headless entry points from the app area and reads live race state through the global `session`. The project is splitting race state, session running and app setup into their own modules, so this driver needs to follow. The same goes for its sibling tools, the robot-line tuner and the profiling harness. The command-line behaviour should stay exactly as it is: the same options, the same per-lap progress lines, the same trace output and the same time limit. Only what the tool builds against changes.

Today the driver includes "app/headless.h" for HeadlessRace and the headless_* calls. Everywhere it needs the running race it reads `session`: `session.slots[slot].bike` and `.number`, `session.tic`, and `session.drop_tic`. It reads these in trace_rider, on_tic, print_costs, print_robot_stats and the time-limit calculation in main. Headless running is moving under "session/headless.h", with setup pieces in "app/simsetup.h". The live race state is now reached as the global `race`, not `session`. So the fix is mostly mechanical: update the includes and read `race.slots`, `race.tic` and `race.drop_tic`.

One part is not mechanical. main keeps its plan in a local `HeadlessRace race`, and that local would shadow the new global `race`. The clearest case is the limit line, which reads `race.minutes` from the plan and the drop tic from the global in the same expression. With a shadowing local, `race.drop_tic` would not even compile, because HeadlessRace has no such field. I could qualify the global as `::race`, but that is ugly and easy to forget. Renaming the local to `plan` reads better. It describes what the struct is: the requested track, robots, laps, minutes, skill, seed and record flag, not the race itself. Every option-parsing branch and the usage check then use `plan.` instead.

on_tic has the same trouble in a smaller form. It computes `double race = (session.tic - session.drop_tic) / 128.0`. Once that expression reads the global, the name `race` would shadow the global `race` it is built from, and since the local is already in scope in its own initializer, `race.tic` there would not even compile. I'll call it `elapsed`. The printed format and the real-time ratio, elapsed over CPU seconds and guarded by `cpu > 0`, stay as they are.

The other tools need the same care. The robot-line tuner builds a HeadlessRace inside its track and skill loop, and later headless_start calls pass it again. Those locals become `plan` too, and its on_tic and count_unfinished read `race.slots`. The profiling harness renames its two local plans and swaps `session.tic` and `drop_tic` for `race.`. It also needs "session/playback.h", probably for seek_demo or demo_ended now living there. The HUD changes over to `race.slots` as well, and its text include moves to "gfx/text.h". I still need to check the remaining users of `session.slots`/`session.tic` with a grep of the whole tree before building.

On edge cases: the trace fires when `race.tic % 64 == 0`. The limit is `(plan.minutes * 60 + 3600) * 128 + race.drop_tic`. Both should behave as before as long as `race.tic`/`drop_tic` hold what `session` held. In demo playback via headless_start_demo, `plan.minutes` keeps the default 0, so the limit is still an hour past the drop. print_robot_stats computes times against `race.drop_tic`, and that needs no new handling either.

For testing, the useful check is that output matches before and after. Run a seeded race with fixed `--track`, `--robots`, `--laps`, `--seed` and `--trace`. Then compare the lap lines, the trace lines and the final robot statistics against a build from before the move. Also play a recorded demo with `--play` to confirm drop_tic is read correctly when no plan is used.